The system decimal mark is worked out in two places: once from the raw separator text, and once from the platform's marks. Copy should take its decimal mark from the same single source as everything else, so the two cannot drift, including the "." fallback.

Today `mnuEditCopy_Click` builds the clipboard text with `systemDecimalMark(GetSysSeps(platform_))`. That helper takes the first character of the separator text, or '.' when the text is empty. Meanwhile `systemMarks(platform)` already splits the same separators into a decimal mark and a grouping mark. Keeping both means two rules for one fact. I'll drop `systemDecimalMark` from the header and the source, and have copy use `systemMarks(platform_).first.front()`.

That call is only sound if `.first` is never empty. The test now expects `systemMarks` to give "." and "" when the platform reports empty marks. I still need to check that `systemMarks` applies this fallback before its `substr` split. Otherwise `front()` on an empty string breaks copy. The tests for `systemDecimalMark` move to `systemMarks` through a scripted platform. They pin both the normal case ("," and ".") and the empty-marks fallback. Any other callers of `systemDecimalMark` probably need the same switch.